A question box must never count as an answer it did not get. If the program ends while the box is open, or the box is shut from outside without a button press, the caller may treat that as "Si" and act on it. The call should return a clear "no answer" value (-1) instead.

The exit question can now still be open when the node program goes away and the program ends under it. That nested dialog loop then returns with no button pressed, and a caller that reads that result as "Si" would go on to touch host objects that are gone. `EscapeDoesNotAnswer` already covers one way of leaving the box, but it expects 1 from `ShowMessage`. The two outside closes need their own result, which is -1. The place where `DialogMessageService` maps the dialog's result to a reply still needs a look, and probably a change, so that a rejected or interrupted `MessageDialog` gives -1.

The test should cover both paths in a single loop over closers. One closer calls `QCoreApplication::exit(0)` and the other calls `done(QDialog::Rejected)`. Each is fired from a zero-time `QTimer::singleShot`, which finds the box through `activeModalWidget` and asserts it is a `MessageDialog`. The test then checks that `ShowMessage` on a question returns `qint16(-1)` both times.